The sources don't match the project's formatting style. Some short statements are crammed onto one line, some long ones are wrapped by hand, and switch cases sit on a single line. Portuguese messages that need a Latin-1 accented letter right before a letter such as "a", "b", "d" or "e" are split into two adjacent string literals, as in "Cabe\xE7" "alhos". These are hard to read and easy to break when edited. I want the code brought in line with the formatter, and these messages written as one literal each. Every message must keep exactly the same bytes.

Each of these split literals exists for one reason. A hex escape in C++ has no length limit and keeps consuming hex digits. So "\xE7alhos" would read \xE7a as a single escape, which is out of range for a char. The split stops the escape early, but the message then appears as two pieces in the source. In this file that happens in the header-limit check in the request filter and in the 431 case of the error handler. Other places in the project do the same thing, such as the CLI labels, the TEF captions, the item validation text, the console's not-found messages, a benchmark and a test.

I'll use an octal escape only where the next character is a hex digit. An octal escape takes at most three digits, so "\347alhos" is unambiguous and gives the same byte, because 0347 equals 0xE7. The same goes for \351 for é, \363 for ó, \365 for õ and \325 for Õ. Elsewhere I'll keep \x escapes, for example "\xE7\xE3o", where the "o" can't extend the escape. That keeps the change small and the rest of the text familiar. Writing every accent in octal would touch far more lines for no gain. Switching to UTF-8 literals would change the bytes, and these strings are Latin-1. One edge case to check is an octal escape followed by a digit 0–7. It is still fine, because the three-digit limit ends the escape first.

Everything else is formatter output and changes no behaviour. The wait loop in BoundedPool::enqueue goes onto one line. The cases in the error-handler switch each get their own lines. The loop in Bind that adds the loopback host names to s.hosts gets wrapped. The conditions, the 100 ms wait, the status codes and the problem codes all stay as they are. Other files get the same reflow, such as the kKinds table and the reply headers in the console server.

A test should confirm the bytes are unchanged. Tests that compare captions, such as the kDebit constant and "Fun\xE7\365es Administrativas" in the network-choice test, should still pass. A check that the 431 and oversized-header problem bodies still carry the same detail text would be useful. A clean build matters too, since an escape that runs on would be a compile error or warning.